A dataset without a rowid can never be edited, even when the application posts every change itself through OnApplyRecord. Such datasets should be editable in that case. Also, toggling ReadOnly on a dataset does not notify linked controls, so their enabled state goes stale until something else refreshes them.

GetCanModify currently requires HasRowId() whenever the dataset is not in QBE mode. The reason is that the server posting needs the rowid to find the record again. That reason no longer holds when the application applies the records itself. The check belongs to the posting layer, not the dataset. So I am adding a virtual AppliesRecords on TRecordPosting that defaults to false. GetCanModify will accept either a rowid or recordPosting->AppliesRecords(*this), guarded on recordPosting being non-null. The dictionary posting wrapper must forward AppliesRecords to the server posting it wraps; otherwise the override would be hidden.

SetReadOnly is an inline setter in the header today. I am moving it into the source file so it can raise deDataSetChange. It returns early when the value does not change, so repeated calls fire no event. The test should attach a data link and check three things: setting ReadOnly to true twice fires exactly one change, CanModify then reports false, and resetting it to false fires a second event.